Checking whether every filed node has received its number is slow. `AllNumbered` walks the entire slot table on every call, so its cost grows with table size rather than with the work done. Callers that ask this often, or use large tables, pay for a full scan each time. The answer should be available in constant time after settling. The results must stay exactly the same, including when a node is filed or told more than once.

Today `AllNumbered` calls `SettleAll` and then runs `std::none_of` over `slots_`, looking for a slot that holds a node but whose id is still `flat::kNoNode`. That is a linear pass over the whole table on every query, and most slots are probably empty. I want to keep two running counts instead: how many distinct nodes have been filed through `Want`, and how many of those have been given a number in `Settle`. After `SettleAll`, the answer is simply whether the two counts match. The filter and the delayed told buffer stay as they are, so settling still happens in the same places.

The counting has to match what the scan saw. `Want` increments the filed count only when the slot had no node yet, so filing the same node twice counts once. `Settle` increments the numbered count only when the slot's id is still `kNoNode`, so a repeated tell doesn't count twice. It also only counts when the slot holds a node, as before. This depends on real ids never equalling `kNoNode`, which I think holds but should confirm. I still need to check two more things. Is anything else writing `slot.id` or `slot.node`? And does any resize or reset of `slots_` clear or move entries? Either would leave the counts stale. Tests should cover several cases: with none filed, it returns true. With some filed and only part told, it returns false. Once all are told, it returns true. Duplicate `Want` calls and duplicate tells must not skew the result, and tells still sitting in the delay buffer must settle before the answer.